The new configuration sheet (export, print preview and print from the File menu) has to list each pin's output parameters, but nothing today turns a pin's raw output configuration bytes into readable text. If the sheet formats those bytes on its own, it can drift from what the output configuration page shows: other captions, other number text, or a description for a type the page refuses. The sheet should describe a pin's output settings exactly as its page presents them, and say nothing for pins that have no parameter page.

Right now the only readable form of a pin's output configuration is the editor's view. After `ShowOutputConfig()` it has a page in `SSTabPCFG`: servo, PWM or clear, or the page it had before when the type is unknown. The servo page has a range option and two checkboxes. The PWM page has drive and acceleration mode options. Each page's fields carry their text in `FieldText`, indexed by the field's id. The sheet needs the same content as caption/value pairs, and the editor is a UI-facing object I don't want the sheet to depend on.

I'll build the words from the same tables the page uses: `kServoRangeCaptions`, `kPwmModeCaptions`, and the `OutputFields()` list with each field's `Page` and `Label`. That way a renamed caption or a new field reaches both places at once. Checkboxes read "yes" or "no". The options come first, then the page's fields in the order `OutputFields()` lists them. When `ShowOutputConfig()` declines an unknown type, or the type lands on the clear page, the words are empty. The sheet must not invent a description the user never sees.

The test should not pick a few types by hand. It should pin the equivalence directly. A seeded `ConfigurationDice` fills the current pin many times over. For each fill, the test asks the editor to show the pin, rebuilds the expected list from the view, and compares it with the words. The failure message carries the type byte, so a mismatch is easy to place. For the comparison to print usefully, the named-value pair needs an equality and a print helper.